The single-run unpacker has exit code 1 when a package fails and 4 when everything is unpacked but a well file was found damaged on merge. When both happen in one run, neither code tells the whole story, and 4 even claims that everything went in. Scripts that act on the exit code can then miss either the failed package or the damaged well. The run should exit with 5 when both happen, so that the codes add up. The damaged-file report should still appear, and `--help` should document 5 alongside 4.

The code has two separate outcomes for a run. A failed package, which stays unregistered so the next run tries it again, gives exit 1. A merge into a damaged well file gives exit 4, reports how many records were read from the file, and says where its original bytes were kept. The help line for 4 reads "всё распаковано, но файл скважины…", so 4 promises that every package went in. A run where a package fails and a well file is also found damaged has no code that says both. Whichever of 1 or 4 it returns today, it hides the other condition.

I'll make the two conditions independent bits, 1 for failing packages and 4 for damaged wells, so both together give 5. I prefer this to a priority rule where one code wins, because a caller can test each bit and neither condition is lost. It also fits the watcher's status command, which should return the same 4 and 5, so one reading of the codes works for both programs. The help text gets a line for 5, "5 - и то, и другое". The code that picks the exit code probably needs a look, so that it ORs the two conditions instead of checking them in order. Other exit codes, such as refusing a registry path that is a device or pipe, presumably stay separate, but I should confirm they don't collide with the new combination.

In the existing CLI test I'll run the damaged-well scenario twice, once alone and once with a second package that fails. The failing package has a realtime entry whose packed bytes are just "not zlib". I put it in a different well, A/W, so its failure can't touch the merge into Северная/12. The expected code is 4 for the lone case and 5 for the combined one. In both cases the output must still name the damaged file and the path of the kept original with its ".damaged-" prefix. A failure beside the merge must not suppress that report.

The help checks don't depend on a scenario, so I'll move them out of the loop and run them against a fresh sandbox. They should confirm that both the 4 line and the new 5 line are present.